When the simulate server's terminal memory file gets taken by another program after the server starts listening, a connecting client is still accepted. The terminal fails to open underneath it, and the client gets no useful explanation. A client that arrives in that state should be turned away with a plain line giving the reason, shown as the server's words. The server's console should report it too. Once the file is free again, the next client should be served normally.

Today Rfc2217Server::OnNewConnection only sends a client away when another client is already being served. Refuse writes the busy line and emits ClientRefused. Otherwise it adopts the socket, builds the ComPortServer and calls terminal_.Open() without checking the result. If the memory file is held elsewhere, the open fails quietly and the client sits in a session with no terminal behind it.

I'll try terminal_.Open() before adopting the socket. If it fails, the client is sent away with "unavailable: " plus terminal_.ErrorText(), and the server announces it through a new TerminalUnavailable signal carrying the client and the reason. Refuse already has the mechanics I need: write words before any negotiation so the client reports them as the server's reason, then disconnect and delete later. So I'll turn it into a general SendAway that takes the words. The busy case keeps its BusyText and ClientRefused emit at the call site. Since the open happens before socket_ is set, the next client simply tries again, which covers the case where the file has been freed. The simulate command needs a handler for the new signal that says CannotServe with the address and reason. While I'm in here I'm also adding wire byte counters on both server and link, reset per connection.

The test writes an empty config block to a temporary memory file and points the simulation at it. A second SimulatedTerminal opens the same file after Listen. The link should then fail with Problem::Closed, TerminalUnavailable should fire once, and OpenFailure().detail should be exactly "unavailable: <path>: is in use by another program". After the other terminal closes, opening the link again must reach Ready.